When imported contacts match a record already in the address book (same registration name and name), the import fills that record's empty contact fields. Any other value that differs from the book's is dropped without a word. A user whose phone number or address changed in their contacts never learns that the book kept the old value. The import should leave the book's values alone, as it does now, but report every differing value in the same report list as other issues: which contact, which field, what the book kept and what the contact had.

Today FillContactFields walks the fields from kFirstContactField to kLastContactField and copies a contact's value only into a field the matched record leaves empty. Everything else is ignored, so a conflicting value vanishes. Fields before kFirstContactField, probably the postal code and address fields, are never looked at, because import never changes them on a known record. ImportOne already passes a reports vector for Renamed and BookFull, so that is where the new notes go. I am replacing the helper with UpdateKnownRecord, which takes the contact (for its Label()) and the reports.

The loop now starts at ContactField::PostalCode so the address fields are compared too. Filling stays limited to n >= kFirstContactField. A contact value that is empty, or equal to the book's, is skipped, so a clean round trip stays quiet. Every other case gets a new KeptInBook issue, including an address-type field the book leaves empty: that one is reported as "住所録では空のままにしました" rather than filled. Both values pass through Cp932ToUtf8 because the record holds CP932. The field name comes from FieldLabel, in the "<label> <field>: …（連絡先では「…」）" shape. The return value still means "something was filled", so the Updated and Unchanged counts do not move. The Unchanged comment should say that other values are now reported.

Tests should pin down two things. First, a vCard round trip into an identical book produces no reports at all. Second, the preview test now lists the phone conflicts for the first two contacts, in contact order, ahead of the existing rename and refusal messages, while the summary counts stay the same.